When the file refuses a write, the counts are kept and written later, but the rule for which reading wins is wrong. The reading that arrives later wins, not the one read later, so a walk that read a page before a single refresh but was refused after it overwrites the newer count. When a later refresh writes one page, the whole kept entry is also dropped, losing its other pages' unwritten counts. The newest reading of each page should win, other pages should still be written, and every entry's sum should stay consistent with its pages.

Today `UnwrittenCounts::KeepNewest` collects the new entry's key and row ids, drops every kept entry that holds any of them, and keeps the new one. "Newer" therefore means "refused later". `Written(key)` is called from the panel when a single refresh reads a page or a walk posts its entries. It drops any kept entry that holds the key. Both work at the level of whole entries, because an entry's sum row is only right beside all of its pages. The cost is that a kept entry with ten pages disappears when one of them is refreshed alone, and the other nine counts are never written.

The root cause is that a reading carries no notion of when it was taken. Order of arrival stands in for it, and arrival order is not read order. A walk can fetch page 22, a single refresh can then fetch and write 22, and the walk's write can be refused afterwards. So I will give every `PageReading` a stamp from a process-wide atomic counter, taken when the page is asked for, not when the answer comes back. That covers `FetchOnCrew`, the sequential loop in `ReadTopCounts` (including the empty-address child that gets 0 without a fetch), and `TUpdateUrl::run`. A stamp of 0 means the count came from the file, so any fetched reading beats it.

With stamps I can merge instead of dropping. `EntryCounts::TakeNewer` replaces an older reading of the same page, updates that page's row, and recomputes the entry's sum row if it has one. Deciding whether it has one needs care. An entry has a sum row when its own key is among its rows and is not also one of its pages. A single refresh of one entry is keyed by that page itself, and a walk keyed -2 has no row of its own. `KeepNewest` then exchanges readings both ways between the new entry and every kept one. It drops kept entries whose rows the new entry holds entirely, and keeps the new entry only if no kept entry already holds all its rows. A page refreshed alone thus folds into its parent rather than evicting it.

The `Written` calls cannot simply stay, since they would reintroduce the whole-entry drop. Instead `WriteTo` takes an optional `Held` callback, which the panel builds from a new `DirectoryModel::ShownReading`. That means `ApplyReading` has to record the stamp on the node, but only for readings that did not fail. At write time, a page whose held reading has a greater stamp is removed from the rows and pages, while the held count still goes into the sum. Entries left with no rows are dropped. With no callback it writes everything as before. I write from a copy and clear `entries_` only after `SaveUrlCounts` returns, so a refusal still keeps everything. Sums go through `WrappedSum`, which I move into the header so this file and the model share one wrapping rule.

The panel also needs changes. It should stop calling `Written` in `SingleRefreshRead` and in the `EntriesWritten` handler (the tally stays), and it should pass the callback in `WriteLostCounts`.

The test should pin down each of these cases. A later single refresh folds into its parent and fixes the parent's sum. A walk that read page 22 earlier but was refused later loses 22 to the stamped single refresh and still writes 21. A page the lists hold newer (51, 40) is neither written nor posted, but the sum of 50 counts it. A page the lists hold only from the file (31, stamp 0) is still overwritten by the kept reading. An entry whose only page is superseded disappears entirely.